The batch quantizer allocates its per-image index buffer (width × height bytes) as a plain vector. For a large image that means hundreds of thousands of page faults as the buffer is filled, which wastes much of a run's time. The buffer should come from large pages, like the other big image arrays.

In quantize_one the index buffer is a std::vector<std::uint8_t> sized width × height at construction. That zero-fills it through small pages, one fault per 4 KiB. The runtime header already says that for a 16 MP image those faults take about a third of a run's time. The decoded pixels, the engine's output indices and the file read buffers are all moving to tamble::assign_on_large_pages, so this buffer should do the same. I'll default-construct the vector and hand it to that helper with the same width × height count, cast to std::size_t before multiplying as now. I won't call advise_large_pages on the vector's data myself, because that would repeat what the helper already does.

I'm assuming the helper leaves the buffer at the requested size and zero-filled, as resize did. The palette code probably relies on both, but I still need to read the helper to confirm it. Failure of the advice is only a hint, so behaviour on platforms without large pages (where advise and populate are no-ops) does not change. A test should check that indices.size() equals width × height and that the quantized output matches byte for byte. It should also cover a tiny image smaller than one large page.